When the drawing widget is resized (dragging the window border or picking a scale entry), the main window rebuilds the renderer. The back buffer comes back black and the picture is lost until the next screen arrives. With drawing frozen, it never comes back. The stretched picture is also not exact at odd sizes: shown pixels can come from a neighbouring source pixel. Save, Snapshot and Copy should write exactly what the window shows. After any resize, the last picture should stay, stretched sharply with each pixel taken from the source pixel under its centre, at every size.

Today `TDXDraw::Initialize` first finalises, then always makes a fresh `SurfaceWidth` × `SurfaceHeight` back buffer filled with 0. `Finalize` leaves the back buffer empty, and a second finalise only has "nothing to free". The existing test named after the main window's wiring connects `OnResize` to `Initialize`. So every resize runs a full initialise/finalise cycle, and the renderer's back surface goes black until `DrawVideoData` runs again. The panel export test even redraws the quarter screen after each scale change because "a resize rebuilds the surfaces". Under a frozen display that redraw never comes, so a scale change leaves nothing worth saving.

The fix I want is for a resize not to be a reinitialisation at all. The picture is fixed in size. Only its stretch onto the widget changes, and that belongs in painting, not in rebuilding surfaces. So the `OnResize` → `Initialize` wiring in the main window should go, and that needs a look where it is set up. I also make the widget keep its pixels when it is reinitialised. `Initialize` only allocates and blackens the back buffer while it is still empty, and `Finalize` stops discarding it. An explicit reinitialise then finalises, reinitialises and still holds whatever was drawn, white in the test. `CanDraw` still turns false after `Finalize`, and the event log is unchanged.

For the stretch, I don't trust whatever scaling painting uses now. The old test tolerated a one-pixel neighbourhood and was only exact at 640×468, which suggests the sampling drifts at non-integer scales. I'll write an explicit nearest-neighbour stretch. Target pixel x maps to source (2x+1)·w / (2·W), in 64-bit arithmetic so large sizes can't overflow. Column indices are computed once, and a row that maps to the same source row as the previous one is copied with memcpy. When the size already matches, it is just a copy in RGB32. This gives a definition I can state exactly: each shown pixel is the picture pixel under its centre. Shrinking works too, as at 211×150 where some source pixels are skipped.

The exports have to agree with the screen. So the widget should hand out the picture as shown, stretched to its current size, through an accessor (`ShownPicture`) that the exports use. Paint and export then go through the same stretch instead of two code paths that might differ. Before the first flip it must return the highlight colour, as the screen does. Later back-buffer drawing must not reach it before the next `Flip`, and it must keep the last picture across `Initialize`/`Finalize`.

Edge cases to watch: the first `show` still initialises exactly once. The renderer's tile surfaces and back surface survive resizes because `DXDrawInitialize` is no longer called. Growing, shrinking and returning to 320×234 must each give the stretch of the same one-to-one picture. The panel tests should move from reading the back buffer to the form's exported picture, and the scale test can freeze drawing to prove the scales keep the picture.

Tests should pin this down. The parametrised presentation test presents at 320×234, dirties the back buffer, then resizes to each case, including an odd 211×150. The grab must equal a reference nearest-centre stretch, and `ShownPicture` must equal the grab. The resize test, without the resize wiring, loops 640×468, 333×222 and 320×234. It checks that initialisations stay at 1, both back surfaces keep white at (0,0), and shown equals the stretched one-to-one picture. The highlight test should also check `ShownPicture` before any flip.